Today a second bridge can start on the data folder of a bridge that is already running. Its start-up then "puts right" a restore or backup that the first bridge is still in the middle of, and so corrupts it. Only one bridge may work on a data folder at a time. A second start on a folder that is held should end at once, with a clear fatal message.

App::Initialize takes the application type and the paths. The first thing it touches in the data folder is Backup::recoverCutRestore(paths), which assumes that any half-done restore was cut off by a power loss. If another bridge is running on the same folder, that assumption is wrong: the "recovery" would tamper with a restore or backup that is still live. So the hold on the folder has to be taken before that call, before the QML engine is created, and before any store opens its files.

Data-folder lock code is probably not something App should own, so I'll use a helper in core, included as core/DataFolderLock.h. It returns an outcome plus a reason string. There are three cases. If the folder is held by another bridge, I log FATAL, call Shutdown(0) and return. If the lock can't be taken at all (for example, the filesystem doesn't support it), I log an error and carry on, since refusing to start would be worse. If paths[6] is empty, I skip the lock entirely. The hold object has to stay alive for the life of the process, so the helper's ownership needs a check. The host-level test should start a second host on a running host's root and pin down two things: it ends, and the files there are left byte-for-byte unchanged.